Every page request that opens a database opens a brand-new connection, even when an identical one was just used by an earlier page. That adds connect time to every request under load. Pages should reuse connections across requests. Programs that use the library directly, outside a page, should keep opening their own connections as they do now.

Right now Connection::Open does everything in one body. It trims the connection string, rejects an empty one, picks a driver from Provider=, a postgresql:// URL, or ODBC Driver=/DSN=, and otherwise fails with the "names no database driver" message. Nothing is kept between calls. I want to move that body unchanged into a file-local OpenDirect and make Open a thin dispatcher. When CurrentPageContext() is set, Open hands the string and OpenDirect to db::AcquirePooled. Otherwise it calls OpenDirect directly. Checking for a page context ties pooling to page requests and keeps standalone programs' behaviour the same. Passing the opener into the pool keeps driver selection in one place.

Which connections may be reused, and how they are reset, is for the drivers to decide. The PostgreSQL connection reports process scope and rolls back and runs DISCARD ALL in Revive. Read-write SQLite reports no reuse, and read-only SQLite reports thread scope. I also want to give Cursor a default Skip that calls Next into a throwaway row, so drivers only override it when they can do better. Tests should pin down three things: outside a page, Open still returns a fresh connection; inside a page, a released PostgreSQL connection comes back reset; and empty or unknown strings still fail through either path.